The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and some lines run far past a reasonable width. Single-statement loops and tiny helper functions are squeezed onto one line in some places and written out in others. This makes the tests harder to read and fills reviews with whitespace noise. I want the loader-line tests, and the other test files with them, brought to one consistent automated style. The tests must behave exactly as they do now.

The loader-line test file follows no single style. The comments after code, such as the one on the `text` member, the one after `nak_ms = 300` and the one after `start(config, 19200)`, use two spaces before the `//`. Several statements are far too long for one line: the expectation on `sim.command("loader status")`, the first entry of the `cases[]` table in `SimLoaderOptions`, the `argv` array and the `sim_parse_args` expectation with its streamed `<< c.args[1]`. Short `for` loops, such as the one filling `file[i] = (uint8_t)(i * 3)`, the CRC append and the `write_block` loop over `damaged`, keep their body on the same line as the header. None of this is wrong, but it is uneven, and the other test files have the same mix.

I want the style to come from a formatter, not from hand edits. A hand pass would drift again with the next test someone writes, and reviewers would keep arguing about spacing. So I am reformatting every affected test file to one configuration in a single pass. The tests for the server, the exchange layer and the panel line change together with this one, so the codebase moves to the new style all at once rather than file by file.

The rules I expect to apply are these. There is one space before a trailing comment. Trailing comments on neighbouring lines are aligned with each other, as in the `TcpPeer` and `PanelLine` members. Lines wrap at a fixed column width, and continuation arguments line up under the opening parenthesis. A streamed message that does not fit moves to its own indented line. The body of a `for` loop goes on the next line even when it is one statement. A one-line function body is expanded to the normal brace form. Short `if` statements, such as `if (s == FRAME_MORE) continue;`, stay on one line. Array initializers that do not fit are packed in aligned columns, which is why the `argv` strings end up padded into columns.

The edge cases are the places where wrapping could change meaning or readability. The `cases[]` table mixes a nested initializer list with the expected result. When it wraps, the `0` lands on its own line, so I need to check that it still belongs to the same entry. The `argv` array must keep six elements in the same order, because `sim_parse_args(6, argv, ...)` depends on that count. String literals must not be split or merged. Only whitespace between tokens may move, and comment text must stay word for word.

Nothing outside the formatting changes. No test names, assertions, constants or expected strings are touched. The CRC hex strings, the 216-byte image, the `1016u` lengths and the `0x1A` padding stay as they are. The build and the test runner need nothing new, apart from the formatter configuration that the project probably keeps at its root. That file still needs a look, to confirm its column limit and its short-loop and short-function settings give exactly this result.

For verification, no new test is needed, because behaviour must not change. The existing loader, server, exchange and panel-line suites should pass unchanged after the reformat. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the chosen configuration and that later edits will only show real differences.